Per-sample gain table lookups for dynamic EQ bands still go one sample at a time. Each call returns a whole entry of five coefficients that the filter then has to pull apart. Block lookups should return each coefficient in its own contiguous array, so that filters can process them as vectors. The lookup should also be faster where the processor supports wide vector instructions. Results must stay bit-identical to the single-sample lookup.

In the flat-top bell table, sampleBlock currently loops over n offsets. For each one it computes staticGainDb + offsetsDb[i] * offsetScale * sectionCount() and calls lookup, writing a GainTableEntry into an array. The interface is changing so that sampleBlock fills a GainTableBlock instead. That struct holds the g, k, m0, m1 and m2 coefficients in separate aligned arrays of up to maxLength entries. The base lookup table is gaining lookupBlock, which does the clamp, position and interpolation eight gains at a time where the processor can. Rather than duplicate that logic here, I compute all the gains into a local array sized GainTableBlock::maxLength and hand them to lookupBlock in one call.

The caller must keep n at or below maxLength. Otherwise the stack buffer overruns, so the base class's contract needs to state that limit. NaN gains and gains beyond ±36 dB have to land exactly where lookup puts them. The declaration change in the header and in the forwarding wrapper goes along with this. A test should check, bit for bit, that every entry of a block equals the single lookup on a twin table. It should cover ramps, partial blocks of fewer than eight, and NaN.